The web build needs to run without browser threads as well. There the page's single thread must run the housekeeping cycle, check the timer events and carry out the shutdown as short tasks of the event loop. Today each of these spins or sleeps until it is done, so a page built without threads would hang. They must work step by step instead, with the same behaviour as the threaded build.

Today run_housekeeping_cycle calls run_shutdown directly when close_requests is set before the tick, or when exit_now is set after the sleep. run_shutdown sets the stop flags, then sleeps in 16 ms steps until threads_stopped equals all_threads_stopped, then closes the files and exits. run_timer_events checks the entry inline and then sleeps 1 ms. A task of the browser's event loop can do none of this waiting. So I am splitting out the pieces that do not block. The cycle becomes a version that returns false where it would have shut down. The shutdown becomes three stages: request_shutdown, workers_stopped and finish_shutdown. The timer table check becomes look_at_timer_events. The blocking versions are rebuilt from these pieces, so the threaded build keeps its behaviour, and the existing 16 ms step test should still hold.

A test should pin down three things. The cycle stops before the tick on a close request and after it on exit_now, and in both cases it leaves stop_requested at 0. workers_stopped is true only once both thread bits are set. finish_shutdown closes the files and exits with status 0. The page's frame notice and its hand-over of the window thread also need versions for the single-thread build.